Tests that need short waits currently reach into each component's own static test setter: the silence watchdog's default check interval, the sample page's reconnect interval and pre-sample waits, the user list's reload delay, the report list's refresh and thread-finish pauses, and a per-window clock hook. Each has its own name and reset convention, and a test that forgets to restore one leaks the change into later tests. I want one shared way for tests to shorten these delays and fake the current time, and it should restore the defaults on its own when the test ends.

Today the ECG standard sample page keeps file-level statics: the ZEL series and WiFi DAQ pre-sample waits (3000 and 1000 ms) and a reconnect interval that starts at EcgStdSample::kReconnectIntervalMs. Tests overwrite them through setPreSampleWaits and setReconnectInterval. The silence watchdog has its own setDefaultCheckInterval/defaultCheckInterval pair. The user manager, the report file list and its worker thread, and Corvane's injectable clock each add one more. The sample page test shows what goes wrong. cleanup() resets the reconnect interval to 0, which is not its real default. preSampleButtonByDevice restores 3000/1000 by hand at its end, so a failing QVERIFY before that point skips the restore and the short waits leak into later tests.

The root cause is that every component owns its own timing and exposes its own setter, with nothing in common. I am putting the delays behind one UxClock with named slots: SerialCheck, DeviceReconnect, ZelSeriesPreSample, WifiDaqPreSample, UserListReload, ReportListRefresh and ReportThreadFinish. Production code reads UxClock::delay(slot), and UxClock::defaultDelayMs(slot) gives the built-in value. Tests hold a UxTestClock, either as a member or allocated per test as TstCorvane does, and call setDelay or setNow. I would rather do this than tidy up each setter, because a single scoped test object can restore every slot and the "now" override when it is destroyed. That one rule replaces seven separate reset habits. It also lets the page drop its statics and the magic ints for sweep states and message-box flags in favour of the widget's SampleRecording/SampleStopped enums.

There are edge cases. The reconnect timer now takes qMax(1, delay), so a zero delay cannot turn QTimer into a busy zero-interval timer. In the sample test I restore DeviceReconnect to defaultDelayMs instead of 0. The old 0 only worked because of how the static was read. The explicit restores at the end of deviceReturnsWithoutLeavingThePage and preSampleButtonByDevice probably become redundant once the test clock resets on destruction, but the test clock lives for the whole test case here, so keeping them is cheap and makes the intent clear. The watchdog test that sets a per-instance check interval now resets it to UxClock::delay(SerialCheck), which is the 5 ms the test case configured and not the production default. That matches what the old defaultCheckInterval returned after setDefaultCheckInterval(5).

The timer interval is read when EcgStdSample is constructed. So the delay has to be set before the page exists, which the reconnect test already does. This deserves a comment or at least attention in other call sites that cache the value.

Other work follows from this. EcgSilenceWatchdog, UserMgr, EcgFileList and its file thread, and Corvane all need to read from UxClock instead of their own setters, and those setters should go so nobody uses two mechanisms. Every test that used them moves to UxTestClock: the user-manager and program-entry tests, the Corvane tests and the file-list tests. I am also renaming tst_EcgFileList to TstEcgFileList while touching it. The page also needs uxmessagebox.h, now that the local warning constants are gone.

Tests should pin down a few things. A UxTestClock override is visible through UxClock::delay, and destroying it puts back defaultDelayMs for every slot and the real time for now. The reconnect timer never runs with a zero interval. The pre-sample button re-enables after the shortened wait and logs the expected line. The existing device and report-list tests should keep passing with only their setup changed.